Two source files each keep their own private class for closing a file descriptor when it goes out of scope, and the two copies have drifted apart. One can be closed early and report the result, the other cannot. We want a single shared version that both files use.

This file defines a Descriptor in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, and it exposes get(). It also has close(), which swaps in -1 and reports whether ::close succeeded, since NFS can report late write errors at close. The LogViewer source has a second Descriptor with a public const fd and no close(). Keeping two copies is how they diverged. I move the richer version, with get() and the checked close(), into ptx/Descriptor.h and include it in both files. That also makes <utility> unnecessary here.

The shared header has to keep exactly these semantics: the destructor skips fds below zero, and close() leaves -1 behind so the destructor does not close twice. In the log viewer every directory.fd and out.fd becomes get(). The header probably needs to pull in <unistd.h> and <utility> itself. I still need to check which namespace it lives in, so that unqualified Descriptor resolves in both files. A test should check that close() returns false for a bad fd and that the destructor does nothing after close().